In the one-layer skin model, in vivo with blood absorption and subcutaneous migration, the blood is taken up at a depth the user cannot see or edit on that case's page. That value can only be reached by switching to the two-layer model and editing its dermal distance. The one-layer case should show this depth on its clearance page, in the case's chosen unit, and check it like the other boxes. Every other case should hide it. The value must stay shared with the two-layer dermal distance, so switching skin models keeps it.

On the clearance tab, the "Clearance from Skin (In Vivo)" frame has two options, sink and subcutaneous migration, then a row for the absorption rate constant and a row for the distance to subcutaneous tissue. The one-layer in vivo frame above it holds only "Distance to Dermal Microcirculation" in txt2P(2). For the one-layer skin, that box is really the skin's own thickness. The parameter list shows it as 20 mcm for a one-layer case.

The one-layer case with subcutaneous migration probably reads its blood uptake depth from SkinParams.DermalDepth. That is where the two-layer skin keeps its dermal distance, and the two-layer page edits it in txt2P(1). So a one-layer user runs with a depth no one-layer page shows, and nothing checks it before Next.

I want a fourth row on the clearance page: label lbl2P(3), box txt2P(3), unit combo cbo2P(3), labelled "Depth of Blood Uptake below Skin Surface". It belongs inside the clearance frame because it only matters with subcutaneous migration. I'll wrap it in its own picture, pic2P2, so a single visibility switch hides the whole row. The frame then grows from 2010 to 2400 to make room below the subcutaneous distance row. The txt2P and cbo2P control arrays grow from 3 to 4, and cbo2P(3) joins the filled length lists.

I'll bind the row to DermalDepth and DermalDepthUnit rather than adding a new field. The two-layer dermal distance and the one-layer uptake depth are the same stored quantity. A separate field would change what the working file holds and would lose the value when the user switches skin model. Sharing it means 0.4 entered on the one-layer page shows as 0.4 [mm] in txt2P(1) on the two-layer page, and an edit there comes back on the one-layer page.

The row shows only for one layer, in vivo, with the subcutaneous option chosen. It stays hidden for the sink option, for in vitro (opt2P2(1)) even when subcutaneous migration is still selected for in vivo, and for every two-layer case, whose dermal row already sits above. Toggling in vitro and back must bring the row back. Validation must apply only while the row is visible. A zero then disables Next with the tooltip "Next needs: Depth of Blood Uptake below Skin Surface > 0", and a positive value enables it again. The unit combo must be enabled and follow the stored unit. I still need to look at the page-enable and validation code to hook the new box into the same rules as the others.

Other places should agree. The parameter list's skin structure block should name the uptake depth for the one-layer subcutaneous case. The distribution table should end the one-layer skin at its thickness in every condition and clearance. Those expectations shift with this work and need a check.

The setup test should pin down the following. The row is hidden under sink and visible after clicking opt2P(1). The label text, the value 0.35, and the "[mm]:" unit load from the model. The zero and positive validation behaves as above. Hiding under in vitro and showing again works. The value round-trips in both directions through txt2P(1) across model switches. It should also run the layout check on the page in each condition and save a screenshot of each, so overlaps from the taller frame surface.